The view has two ways to end a running gesture: the core's EndGesture and the derived view's CancelGesture. Both do the same thing under different names, which invites confusion and drift. There should be one well-named entry point, used by the keys, the panel and the window alike.

Today CViewCore offers EndGesture, which calls the m_endGesture function if one is set. CZorvaView sets that function in its constructor to call m_tools->CancelGesture(). Separately, CZorvaView declares its own CancelGesture that calls m_tools->CancelGesture() directly; its header comment even points back to EndGesture. Callers are split between the two names: the keys' EndGestureFirst and CViewPanel's Apply and SelectFromList call EndGesture. The tool controller itself calls the action CancelGesture, so I keep that name. I rename the core method and its function member to CancelGesture and m_cancelGesture, update the constructor assignment, and drop the derived method. I drop it rather than keep it as an override because it would hide the core one under the same name and bypass the null check.

With the derived method gone, the window and the scripts reach CancelGesture on CViewCore. I still need to check every caller of either name outside these files. Behaviour should not change. A test should check that a key or panel action during a captured drag still cancels the gesture before it acts.